Adding pictures to an open album freezes the main window. Every new record and its thumbnails are made one after another on the calling thread. For a picture with no reduced picture of its own, that means decoding the whole file, and for a huge one this takes most of a second. The same stall happens when the trimming or keystone tools put their copy of a huge picture into the album. The window should keep painting and answering while the pictures join the album, and the resulting album should be unchanged.

Right now AddNewPicFile goes through the selected names, skips those it cannot take (the too-long ones, among others), and calls fillNewRecord for each accepted one straight away. It builds up the running FileSize sum as it goes, and it returns failed() at the first record that fails. All of this runs on the calling thread. That thread is the window's thread, so a full decode for thumbnails blocks painting. I want the caller to be able to pass a way of running jobs, PictureJobs. It takes a count and a per-index job and returns the results in order. The host passes ParallelJobs::run, and when no runner is passed the behaviour stays as it is today.

I split the work into two passes. The first pass only filters and collects the names, in slot order from picN. The second pass fills the records. Movies, tested through IsMoviePicture on a probe record carrying the file name, are still filled on the calling thread, and so is everything else when no runner is given. The rest are handed to runJobs together, and if the count of true results is not the same as the number of jobs, AddNewPicFile fails. Each job writes only its own slot, picN + k, and its own files, so the jobs need no shared state. The slots past PicN are not part of the album yet, so a paint that happens in the meantime does not see them. I raise PicN only after every job has returned. The FileSize sum has to move after the filling for the same reason. On failure, PicN, TotalSize, AlbDate and Edited must stay as they were.

The trimming and keystone tools call AddNewPicFile through another path, so I wrap those calls in WindowWork. A test should make a 12000-square noisy JPEG and run each tool to produce a copy. It should check that the copy joins the album after the original, that it has a nonzero ThumbW, and that the longest window gap stays under the probe's aim.